The demo-data generator that fills in relatives, schooling and work history for every employee writes each record through a separate one-shot save per row. With many employees and several sub-records each, this step does far more per-row work than it needs to, and it does not go through the same data-set path the rest of the application uses to edit these tables. I want these three kinds of sub-record written through one open data set per table for the whole run. The generated content (who, what, dates, empty birthdays) must stay exactly as it is now.

Today addSubRecords selects every employee joined with empjoin and, for each one, generates parents, a spouse and child for the married, a high-school entry, an optional university entry and a run of jobs. Every one of these rows goes out through a static call: TRelationshipSet::SaveRecord for relatives (wrapped in the small relation helper), TEducationSet::SaveRecord for schooling and TWorkstorySet::SaveRecord for jobs. I have not checked what those statics do internally. Probably each one sets up its own temporary set and does its own round trip for a single row. If so, the cost repeats for every row of every employee. It also means the generator does not use the normal set path that the editing screens go through.

My plan is to create one TRelationshipSet, one TEducationSet and one TWorkstorySet at the start of addSubRecords and write every row with the instance's Save. That keeps the generator on the same route as ordinary editing and reuses one object per table across the loop. A set has to be attached to something before it can take new rows. I call SearchKey(-1) on each one, which should load an empty list because no employee id is -1, and Save then appends to it. I still need to confirm that Save on a set loaded this way really inserts new rows and does not try to update something that matched the key.

I also considered keeping the static helpers and speeding them up internally. That would change shared code for the sake of a demo path, and it would still create and tear down something per row. Batching everything into one call at the end is the other option, but I don't know whether the sets offer a bulk save, and per-row Save keeps the control flow the same as now. So I pass the set in.

The relation helper now takes the TRelationshipSet by reference as its first parameter. Its four call sites in the loop gain that argument and nothing else. The name, relation label, birthday arithmetic and employer pick stay as they are, and so does the order of c.Rng calls. That order matters because the random stream decides everything generated after it, and I want the output unchanged. The helper keeps storing a null QVariant when the birthday is invalid, and the child row is still only written when the date falls before today. The education and work-story blocks only swap SaveRecord for the local set's Save. The surrounding logic, including the shift of workFrom when a school is present, stays the same.

There are a few edge cases. An employee with an empty School gets only the high-school row. An unmarried employee gets only the two parent rows. If Save keeps every appended row in memory, the three sets grow for the length of the run. That is acceptable for demo volumes, but it is worth knowing. I should also check whether other callers of the static SaveRecord functions exist elsewhere before deciding whether those statics stay.

A test should run the generator on a small seeded database and then check several things. The counts in the relationship, education and work-story tables per employee should match the rules: two parents, two more for the married when the child date is before today (one fewer otherwise), one or two schooling rows, and the expected jobs. Every row should carry the correct EmpId. Invalid birthdays should be stored as null. With a fixed seed, the output should be identical to what the static-save path produced.